Loading a scenario from a file is duplicated: the command-line tool and the tests each open the file, read its text and parse it themselves, and the tests neither check that the file opened nor name it consistently. One shared way to load a scenario file is wanted, with errors that name the file.

Today only ParseScenario exists, and it takes JSON text. The main program opens options->scenario with an ifstream, refuses with "cannot read the scenario <path>: " plus strerror(errno) if the open fails, slurps the stream into a stringstream, parses it, and prefixes any parse error with the path. The test helper ScenarioAddresses repeats the read but skips the open check, so an unreadable file probably surfaces only as a confusing parse error. I'm moving that sequence into the scenario module as ReadScenario(path), declared next to ParseScenario, so every caller gets the same messages.

ReadScenario keeps both paths: an open failure gives the strerror message, and a parse failure gets "path: " put in front. Because the path is now part of the error, main passes parsed.error straight to Refuse and the test adds only parsed.error. That means main drops its fstream and sstream includes, and the scenario source gains cerrno, cstring, fstream and sstream. A test should pin down a missing file (the error names the path and the system reason) and a malformed file (the error starts with the path).